The band activity table only learns whether to show heartbeats and acknowledgements when someone passes it in on every redraw. Callers therefore have to re-read the menu action on each display. The table should keep the setting itself and follow the menu toggle, so a plain redraw is enough.

Today BandActivityTable::display takes a bool showHeartbeats and passes it to composeBandRow. The UI reaches it only through displayBandActivity, which reads ui->actionShow_Band_Heartbeats_and_ACKs->isChecked() on every refresh. The call table has the same kind of wrapper, which passes callsignSelected() and the inbox counts in. I want the band table to hold the flag as a member, showHeartbeats_, defaulting to false. A setter updates it, and display() takes no arguments. Then both wrappers can go, and callers like restoreActivity, clearActivity and displayActivity just call m_bandTable->display().

In buildColumnLabelMap I connect the action's toggled signal to the setter. The connect has to come before the window settings are read. If it came after, a restored checked state would never reach the table. The false default matches the form, where the action starts unchecked. The call table needs matching wiring for its inbox counts and selected call, and that probably deserves its own look. In the tests, the fixture calls setShowHeartbeats(true) once and every display(true) becomes display(). It is also worth a test that heartbeats stay hidden by default.